Two of the calculation pages come out empty. After "Calcoli canali" runs, the channel table shows only its column header, and nothing lists which channels reach each outlet. "Calcoli rete richiesti" does not print the levels the head-end terminal needs. Users need both tables to check a design, and to print them, without reading cell by cell.

The channel table should list every outlet's channels under the header, in chain order, laid out like the cells' own channel rows. The required-levels table should give, for each terminal output, the minimum and maximum admissible per band, coloured like the limits.

Right now the routine that fills the channel table is an empty stub. The pass runs, the findings go into the message list and the channel flags are cleared, but the table control keeps only the header row. The existing test in this file pins exactly that: it expects the table to equal the header alone. So the test has to change along with the behaviour. Nothing produces the "Calcoli rete richiesti" table yet either.

For the channel table, I could build the rows inside the report code in a format of its own. I'd rather reuse the format the cells already use for their channel rows, so both views read the same. The test then builds its expected text by writing the header and then each outlet's socket channel list through AddChannelRowsDefault, for P1 and then P2, and compares the two line by line. The fixture's source carries 20 channels and five of them fall in no band. So the count to pin is 1 + 15 + 15. Row 1 must start with "P1: " and row 16 with "P2: ", which checks the chain order and the short-code prefix.

For the required levels, ReportRequiredLevels needs to compute the outlet levels first. It writes the HeadEndLimitsTitle and a separator. Then, for each through output of the terminal, it writes an "Uscita k" label, a Minimo row and a Massimo row from the terminal's input-level windows, and a separator after each output. Band 0 is the return channel, so its window is 72,5 to 75 and it is coloured magenta. The other bands show SigMin + 15 and SigMax + 12,5 in the limit colour. On the simple line that is 75/92,5, 65/82,5 or 80/92,5 in some bands and 65/89,5 in others.

The test should pin the exact lines, including the double tab after the row label and the comma decimals. It should also pin the colours of the fourth line as clFuchsia followed by ten clBlue. The number of bands probably depends on the band system in use, so I expect eleven columns with the current one. Elsewhere, the head-end chain test expects only the header in the table, so it needs relaxing too. It should require at least one outlet row starting with 'P', and no leftover text from an earlier fill.